The entry list and the game preview open with the same first placement used for any new window, relative to the editor window that owns them. They can land over the editor's canvas and hide what is being edited. Each tool window should instead open beside the editor: the entry list on its right, the preview on its left. If that side has no room, it should use the other side, and it should stay on the monitor's work area.

Today both tool windows call PlaceStartPosition(hwnd(), owner) in their constructors. That placement is not about sitting beside the owner, so nothing keeps these windows off the editor's canvas. I'm declaring a function in this header that takes the window, its owner and a preferred side, for which I'm adding a two-value Side enum. It reads the monitor work area nearest the owner and lines the window up against the owner's right or left edge. It tries the preferred side first and falls back to the other side if that one fits. If neither fits, it keeps the preferred side. Then it clamps x into the work area, so the window may sit over the owner's edge, and sets its top level with the owner's, clamped vertically. If there is no owner or GetMonitorInfoW fails, it returns and leaves the window where it is. The entry list asks for Right and the game preview for Left.

Tests should pin down several cases: the preferred side is used when it fits, the other side is used when only it fits, the window is clamped against the work area when neither fits, and the top stays level with the owner unless clamping moves it.